When a serial port is closed or asked to drain after a write, it calls tcdrain(), which can block without limit on a line that accepts nothing. That can hang the port. Draining should give up after a bounded time and report the time actually waited. The poll server's bounded drain already avoids this hang.

Today LineIo::drain polls TIOCOUTQ every millisecond. It stops when the queue is empty or the ioctl fails, and returns false once the limit passes. It only reads handle_, so it doesn't really need a LineIo. SerialPort::close and SerialPort::hand use the QSerialPort handle and call ::tcdrain() directly, so they can hang for ever. I'll turn the method into a free function, drainOutput(qintptr handle, limit), declared in LineIo.h. Then SerialPort can reuse it without building a LineIo, and I won't write a second polling loop.

PollServer calls io_.drain, so it has to keep its own copy of the handle and pass that in. In hand(), the waitForBytesWritten loop and the queue drain should share one kDrainTimeoutMs budget. The error message should report the real elapsed seconds, and a timed-out drain should count as a failure even when nothing is pending in Qt's buffer. A failed ioctl counts as drained, as it did before. Tests should check that drainOutput returns false after roughly `limit` on a stuck line, that it returns true on an empty queue, and that close() returns instead of blocking.